The main window class TForm1 still holds every meter readout widget directly: the RLC panel, the primary and secondary value labels, and the frequency and secondary-parameter selectors. Other parts of the window are already grouped into their own controls (connection, pickers, profiles). The readout screens should be grouped the same way, so that the form stops being a flat pile of widgets and the display code can be reasoned about on its own. The demo-session test must keep driving and checking these widgets after the move.

Today this test reaches straight into TForm1 for the readout labels. It waits for L_prim_n to show "Ом" once frames arrive. It clicks L_Sec_RLC to open the secondary-parameter picker, then checks that L_Sec_RLC reads "D" and that L_sec_n is filled in without a huge exponent. The pickers and connection pieces are already reached through owned objects such as f.pickers and f.connection. The readout labels are the odd ones still sitting on the form itself.

I am moving those screens into a control under control/meter_screens.h, which the form owns as meterScreens. That follows the pattern the code already uses. I could keep forwarding accessors on TForm1 so that tests don't change, but that keeps the form's surface as wide as before and hides where the widgets really live. So callers go through f.meterScreens->... directly, the same way they already use f.pickers->ListBox_sec_RLC. The pickers stay where they are. Only the label that opens a picker moves, so the click-then-choose flow now crosses two owned controls. The signal wiring between them needs a look, so that clicking L_Sec_RLC still shows ListBox_sec_RLC.

The same rename has to reach every test that touches these widgets: the BlueZ window test, the BLE session test and the profiles test. That covers L_prim_n, L_freq_RLC and Panel_RLCD as well. Each of those tests also needs the new include. The checks in this file should stay exactly as they are, with only the path to each widget changed. Frames must still reach the primary label, and choosing index 3 must still set SecIndex to 3 and show "D". The exponent guard on L_sec_n must still hold. Any of these failing after the move would mean a connection got lost during the extraction.